The wide-or-ANSI path choice (use the wide Windows call for multibyte or long paths when they convert, otherwise the ANSI call) is copied by hand into several file-system helpers. The copies are starting to drift apart. It should live in one shared place so each caller states only what differs for it.

Today call_with_path asks path_needs_wide_api, builds a WidePath and calls call_w if conversion succeeds. If so, it returns that result even when the call fails. Otherwise it falls back to call_a with the raw bytes. The writer's create, the reader's open and the index stat all repeat this pattern with small differences. The reader retries the ANSI form after a failed wide open. The writer lets a failed wide open stand. The stat helper leaves its result at -1 when conversion fails, instead of trying _stat64.

I am moving the decision into a helper in toolkit/wide_path.h that takes the path, a path kind and two callables. The kind argument's wider meaning is not yet settled. Here the helper simply replaces the body of call_with_path, and the fileio/path_rule.h include gives way to the toolkit header. The reader's extra retry stays in its own wide callable, so the shared rule remains "a converted wide call stands."

One open point is whether the helper falls back to ANSI when conversion fails. If it does, the stat path changes behaviour, so that needs a look. Tests should pin three cases. A multibyte path goes through call_w, and its failure is not retried. A plain ASCII path goes through call_a. A path that cannot convert ends up where the old code sent it.